Every indicator kind's shape is spread across the code: the kind count, which kinds get a pane of their own, which kinds are recursive, which take a method choice, the display names, and a long list of per-kind private helpers in the indicator class. Adding one kind means editing all of these, and some are easy to miss, such as the run-file range check, the run checker's option count, the benchmark's name list and the test loops. I want each kind described in one place, and everything else should read from that description. Saved runs must still load with the same kind numbers.

Today the header declares the `IndicateType` enum with thirteen values and a separate `kIndicateKinds = 13`. `OwnPaneOf` is an inline OR over eight kinds, and `IsRecursive` is an inline OR over ATR, ADX and SAR. The private section holds about twenty per-kind helpers: SMA, EMA, extreme, MACD, KDJ, RSI, Bollinger, CCI, STOCH, WPR, the recursive step with its `RunningState` struct, `StateBefore` and `Advance`, plus the window-trimming appends. Other code keeps its own copies of the same facts. The run-file reader bounds the type by `kIndicateKinds - 1`. The run checker expects one option only for MA or MACD. The benchmark has its own name array and a literal 13. The tests loop to 7, or from `kIndicateATR` to the end.

The root problem is that there is no single record of a kind. Each fact is written down again wherever it is needed, so a new kind is only half-added unless someone finds every copy. The header also forces every user to see all the per-kind math, even though only `ComputeWith` needs it.

I'll move the kinds into a table of descriptors. Each descriptor gives the kind's line settings, own-pane flag, recursive flag, method names, and its step. `OwnPaneOf`, `IsRecursive` and `LineSettingCount` become thin lookups. The per-kind helpers leave the class. A step type is made a friend so it can reach the lines and the running state. `RunningState` becomes `IndicateRunning`, declared alongside the kind descriptor. I considered keeping the enum and count and replacing the inline ORs with a switch. That would still leave the checker, reader and benchmark each keeping their own list, so it misses the point.

The enum stays, but only for kinds that outside code names. Its numbers are the positions in the table, because saved runs store those numbers. The table order must match the existing values exactly: MA is 0, KDJ 1, up to WPR 12. `kIndicateKinds` goes away in favour of a count read from the table, so a new kind widens the run-file range automatically. The newest bar can still form again, so I keep two running states: one after the newest computed bar, and one after the bar before it. `ParamsUsable` now also needs to check that a kind with a method list has its choice.

Callers change with it. The run-file reader bounds the type by the table count. The run checker derives the option count from whether the kind has method names. The benchmark drops its private name array and prints `IndicateTypeName`, and its all-kinds configuration uses the count instead of 13. The high/low/close test loops currently run from `kIndicateATR` to the end, which would silently pick up any future kind that doesn't read high, low and close. I'll give that test an explicit list of the six such kinds and rename its fixture to match. The general indicator test should loop over every kind instead of the first seven.

The tests should show that step-by-step equals a whole recompute for the recursive kinds, that bad parameters compute nothing for every kind, and that flat prices produce no NaN for every kind. The existing hand-worked values must still hold after the move. The run checker's option rule needs a look for MA and MACD, the kinds it currently expects to carry one option.